A release note names the destination set only by its name and version. Two different sets can share a name, and nothing in the note records the day from which a release should take effect. Release notes should carry a stable identity for the set and an optional valid-from day. When files from several releases are sent together, mixed notes must not claim to name the whole send.

ReleaseNote::parse reads the note line by line. It skips blanks and comments, then looks for the set name under "destination set", "set name" or "set", and after that for the version and other fields. A "set-id" line would be eaten by the bare "set" key, which takes the rest of the line as the name. So I have to check "set-id" and "valid-from" before the set-name keys, and give that order a comment. I keep only the first value of each, as is already done for the set name. I accept an id only if QUuid::fromString parses it, and I normalise it to the form without braces so notes written with or without braces compare equal. An unparsable date leaves validFrom invalid.

In beside, files whose set or version differ already clear the found note. A differing setId has to count as a mismatch too, and on a mismatch I must clear setId and validFrom along with set and version. Otherwise a stale day could outlive the mixed send. The release writer probably has to emit these lines. Tests should cover: a set-id line not being taken as the set name, braced and unbraced ids matching, a bad date or UUID being ignored, and mismatched ids clearing everything.